The frame processor exposes all its persisted parameters and working counters as loose public atomics, and the sample grabber does the same with its capture fields. Any caller, including GUI code and tests, can write them directly and skip the setters, which keep ranges and recompute derived state. We want the processor's state grouped into readable sections, with writes going through the setters; only the automatic control may change fields directly. The control-panel GUI tests must keep checking exactly the same behaviour after this reorganisation, reading through the new grouping.

The panel tests currently reach straight into the processor: they read and write fields such as nAmp, nGamma, nBlackLevel, nCountAccum, fRmsV, nTimeDelay, bNRH, nAutoSign and nDelayFrames as public members of the object returned by Proc(). They also read nFramesDelay, nDelayMs, nCapCount and bCapture straight off the sample grabber. The processor is moving these into separate groups: persisted parameters reached through Settings(), derived and working state through Counters(). The grabber's capture fields move behind Capture(). Once that happens, none of the old member accesses in this file will compile.

Most of the rewrite is reads. A check like Proc().nAmp.load() becomes Proc().Settings().nAmp.load(), and nAutoSign or nDelayFrames reads go through Counters(). The grabber assertions become sg_->Capture().nCapCount.load() and the like. The expected values stay exactly as they are (16, 24, 128, 0.29f, 1000u, 30, 834, 25u, 12u and so on), because the behaviour under test is unchanged; only the path to the field changes.

The writes need more care. Several tests plant state the panel cannot produce on its own. amplificationAndGammaTexts and resetAtDefaultChangesNothing set nAutoSign to 1 so they can see whether a user change clears it. automaticControlMovesTrackbars and messagesMoveTheTrackbars push nAmp to 48 with exchange, and automaticControlMovesTrackbars sets nAutoSign to -1, to imitate the automatic control moving the amplification. I cannot use SetAmp for that. SetAmp clears nAutoSign, and automaticControlMovesTrackbars asserts afterwards that nAutoSign is still -1, because showing a value is not a user's change. The writes must therefore bypass the setter exactly as the automatic control does on the streaming thread. The processor's header already says the automatic control changes these fields through StageAccess. So I include processing/stages.h, with a comment that the tests act as the automatic control, and write through StageAccess::Counters(Proc()) and StageAccess::Settings(Proc()). A friend declaration just for the test, or making Settings() return a mutable reference, would undo the point of grouping.

The other direct mutations in this file already go through setters, such as Proc().SetAmp(30) and Proc().SetCountAccum(7), so they stay. The nRV round trip, where SyncAllRows brings the stored float back to position 29, is only read through Settings() and needs nothing more. The dialog and capture tests read only from the grabber, so Capture() is enough there. I should check whether Capture() is const-only. If any test here writes grabber fields, that would need a similar route, but the accesses in this file appear to be reads.

Other parts of the same reorganisation land elsewhere. The control panel itself reads p->Settings() before deciding whether a trackbar move is a change, and it needs a way to write the noise thresholds fRmsH and fRmsV. The processor-keys unit tests move to Settings() and Counters() in the same way. I probably also need to look at the main window and any other code that touched pfnAccumulate or the other slots, since HasChain now reads through slots_.

What the tests should keep pinning down is unchanged. A user trackbar move or key press must store the value and clear nAutoSign to 0. Reset at the default must change nothing, including leaving nAutoSign at 1. A value the automatic control planted must move the trackbar without clearing nAutoSign. The delay box and the capture dialog must still write the same derived values. If the new accessors compile and all these assertions hold with the same numbers, the grouping has not changed any behaviour.